The opening comment of the parameter-file raster tests says raster inputs go through the program's own raster conversion. That no longer describes the path under test, which now runs through the engine's job. The comment should say so, so readers are not misled.

This test fixture covers parameter-file jobs whose input is a raster. One case writes a TIFF and a JOB.PAR naming it as InFile, with an OutFile and a [Tiff270] section holding Text1=1:HELLO. It then expects ProcessParameterFile to return 1, and prints the report log if it does not. The header comment still says these jobs go through the program's own raster conversion. The conversion probably now happens inside the engine's job, so I reword the comment to say the job is the engine's and still the program's own.

The test bodies and names stay as they are. OneTiffInputIsConvertedAndTheImageKept still says what the test checks, so I leave it. While I am in the file I rewrap the WritePar call to match the formatter's line-length style. I need to check that the concatenated parameter text stays exactly the same after the rewrap: newlines, section header and key. Otherwise the assertion on the return value would be testing a different file.